The simulator's device port treats every connected client as one shared link. There is no way to see who is connected, and messages cannot be told apart by client. A send or link action cannot be aimed at one client. A loaded scenario's state is shared, so one client's login moves every client on. Each client should be a session of its own. The API should list sessions with their peer address and received and answered counts, and messages should be filterable by session. Sends and link actions should be able to name a session, and naming one that is not open should be refused clearly. Dropping one session should leave the others connected.

At present the API exposes a scenario that has a start state and rules that move between states with "goto". A Peer connects to the device port and exchanges framed messages with the simulator. The existing scenario test loads, judges and stops a scenario, and reload with no file gives 409. Everything behaves as though there is one link, so the scenario's current state is probably a single value. A second client would inherit whatever state the first left behind, and a send or a raw link action has no way to choose its client.

The fix is to make the connection, not the server, the owner of per-client state. Each accepted connection gets a session number, starting at 1 and counting up in connection order. It also records the peer's address and port and its received and answered counts. It holds its own position in the scenario, starting from the scenario's start state. I could keep one scenario state and reset it on each connect, but that still breaks the moment two clients interleave. Per-session state is the only version where the first client's login and the second client's login both get WELCOME.

The API then needs a "sessions" listing ordered by session number. Each message record carries a "session" field, and "messages" accepts a session query to filter. "sends" and "link/actions" take an optional "session". When it names a session that is not open, they answer 409 with error code "session_not_open" and field "session", so clients see which field was wrong. A send record should also report the session it went to. I still need to look at what these endpoints do when "session" is omitted with several clients connected. The test always names one, so keeping today's behaviour for the single-client case seems right. I must not silently broadcast, though.

Some edge cases need care. Counts update asynchronously, so the listing may lag the wire. A "drop" on one session must close only that socket and remove it from the listing, leaving session 1 connected. Session numbers should not be reused after a drop, or a stale id could hit a new client. Raw bytes sent to session 1 must arrive with nothing queued ahead of them. That means earlier replies to that client have to be fully flushed and not interleaved with the other session's output.

Elsewhere, the scenario engine needs its state moved into the session object. The message store needs the session tag and the filter. The send tracker needs to remember its target session, and the link action handler needs to route by session. The API documentation for these endpoints should mention the new field and error code.

The test should pin down several things. Two connections show up as two sessions with distinct peers on 127.0.0.1. One client's second login gets the NAK reply while the other's first login still gets WELCOME. Session 1's counts are two received and two answered. Filtering messages by session 2 returns only "you". A send to session 2 reaches that client and becomes accepted with session 2 recorded. A raw action to session 1 delivers exactly its bytes. Naming session 9 is refused on both endpoints. Dropping session 2 leaves only session 1 listed, and the dropped client sees its connection end.